The host cannot open the file log viewer or the network authentication screen from this module, because the library has no entry points for them. Both should be reachable the same way as the module's other screens. The log viewer depends on the main window's repository account and platform. When that window is not open, the user should get an error message and nothing else should open. After the network authentication is accepted, the account entered should become the main window's repository account. If no main window exists, nothing should be written anywhere. The host expects these entries as CriaShowHistory and CriaAutenticacao.

The library already exports screens such as CriaAnexoScript. Each export wraps a function in the module's namespace with qor::guarded, so failures stay on the module side. I am adding CriaShowHistory and CriaAutenticacao in the same style. CriaShowHistory checks Modulo().frmZEL and raises MensErro with the HISTORICO_SEM_JANELA text when the main window is missing. Because it is raised with true, it probably aborts before frmZEL is dereferenced, and guarded catches it. Otherwise it delegates to the window's sbtShowHistoryClick, so there is only one way the viewer gets opened.

For the authentication I capture the main window as a QPointer rather than a raw pointer. The window can close while the modal dialog is still up, and the callback must then do nothing instead of writing into a dead object. The callback only replaces stUsuarioSvn and stSenhaSvn.

The default logon check now goes to SystemLogonUser, and the domain-file check becomes DomainFileLogonUser. That has two consequences. The existing SSPLogonUser test has to select the file checker explicitly. Any test that drives the authentication dialog has to install its own checker and reset it to nullptr afterwards, so the real system logon never runs in tests.

The library test resolves both symbols and asserts they exist. It then calls the viewer with no window and expects exactly one Error dialog. Next it drives the authentication dialog through edtDominio, edtSenha and sbtConfirma, with a checker that always accepts. It expects the dialog to be accepted and titled "Autenticação do Usuário da Rede", even though no window exists to receive the account. It then opens the main window with cria(), settles it and clicks btnOk, and runs the authentication again. Finally it clicks sbtShowHistory and checks that a "Show Log" dialog appears. The test needs the QLineEdit include for those field lookups.